The test fixture's reset clears each field of the fake platform one by one. Any field added to the fake later stays stale between tests unless someone remembers to add another clear line. Every test should start from a fully fresh fake, with nothing carried over and nothing to keep in step by hand.

Right now the fixture's reset reopens the app with an empty store and makes a new temporary folder. It then walks through the fake platform from fakePlatform() and resets openedUrls, openedFiles, soundsPlayed, messages, openDialogs, chosenFile, the clipboard and clipboardHoldsText, and sets altKey back to false. That list only stays complete if everyone who extends FakePlatform also edits this fixture. A missed member would let state from one test reach the next, and the result could depend on test order. Assigning a default-constructed FakePlatform to the reference resets every member in one line, including any added later.

For this to work, FakePlatform has to be copy- or move-assignable. Its defaults also have to match what the hand-written resets produced, such as altKey being false and the containers empty. I still need to check its declaration for both. A test should set some fields, reset the fixture, and confirm the fake starts clean.